When the camera store declines to open an album database folder, it often says nothing about why. The path may be a link or something other than a folder. The folder may contain an entry that is not a regular file, such as a link, subfolder, pipe, socket or device. Or it may hold files but not our database. In all of these cases the store simply treats the database as absent. Support then cannot tell these cases apart from a real failure. Each such refusal should be recorded with the path, a fitting error and a plain reason, without changing what the store does.

Today `OnlyTrustedFiles` lstats every entry of the folder. It lumps two cases into one condition: an entry that is not a regular file, and a file of ours that `xdbfiles::Takes` rejects. Either way it sets `*trusted` to false and returns true. The function comment says a refusal is recorded, but only the `Takes` path can do that. A link, subfolder or device in the folder is turned away silently. `XdbStore::Open` is the same. A path that is a link returns `kXpOk` with nothing noted. A path that is not a directory sets `kNoFolder` and returns, also with nothing noted. When the folder lacks our database, a `replay` refusal is recorded only if the journal file is present. Otherwise there is no trace at all.

I will split the non-regular case out of the combined condition so it records its own refusal before bailing. The result stays the same: `*trusted` false, return true. For a link I use ELOOP and for anything else EINVAL. The reason text comes from a small helper that maps a `mode_t` to a phrase: link, folder, pipe, socket, character or block device, with a generic fallback. A sibling helper elsewhere works on `XpRootedTree::Kind`. Here I only have a raw `st_mode` from lstat, so a mode-based helper fits better than converting to a kind first. The `Takes` branch stays as it is, since it records its own refusal.

In `Open`, a link gets ELOOP with "is a link". A non-directory gets ENOTDIR. For a regular file the text says "is a file, not a folder", and for other types I reuse the mode helper. Return values and `*status` do not move. When the folder holds neither the journal nor our database, I record an ENOENT `open` refusal. Its text names the two files we expect, built from `kRecordName` and `kIdsName`, so the message follows those constants rather than hard-coded names.

Tests should fake `Lstat` results for each file type, both for the opened path and for an entry inside it. They should assert the recorded operation, path, errno and text. They should also check that `*status` and the returned result are unchanged from before. Two more cases matter: a folder with unrelated files and no journal, and a folder with the journal but no database, which must still record only the existing `replay` refusal.